The check for whether a decimal fits an 18-digit column with a given scale needs to be pinned down at its edges. A value whose rounding carries into a 16th digit before the point at scale 2 should still fit. A negative value that is too wide should be refused like its positive twin. A value with more digits than a decimal can hold should be refused rather than crash the test.

The existing test in decimal_test dereferences the result of decimal::parse directly before calling fits_column. That only works while every input parses. The case "9999999999999999.995" carries 19 significant digits, which is more than the 18 a column counts, so parse probably refuses it and returns an empty result. Dereferencing that is undefined. The old message, "rounds into a 17th digit", also explains the failure wrongly. I'll wrap the check in a small lambda that treats a failed parse as not fitting, the way a column would refuse a typed value it cannot read, and relabel that case as "19 digits".

The rounding edge still needs real coverage, so I'll add "999999999999999.995" at scale 2. It has 18 digits and rounds up to sixteen digits before the point plus two after, so it should fit. That pins down that carry-on-rounding is counted against the column and not rejected too early. I'll also add "-10000000000000000" at scale 2 so the sign cannot hide an overflow. The existing scale-0 bounds at eighteen nines and at 10^18 stay as they are.